Tests cannot yet run the real program the way a player does: with command-line arguments, holding keys through play, across stages whose length is not known beforehand. They also need the exit code and everything printed on both output streams. The game now keeps a best score in the user's data directory, so any test that plays a game would read and overwrite the developer's real best score. Each test process should get a private data directory that is cleaned up afterwards. Tests should also be able to drive keyed play and argument handling end to end.

The support code already plays games. `PlayGames` runs a scripted number of games with an optional watcher, on top of the shared `testClock`, `testFlip` and `testBlits` hooks, and returns the output and flip count. It works on fixed flips, though. It takes no program arguments and has no notion of "the player holds right from frame 2". Recording a demo needs all of that, and so does timing the recording back. Nothing in the support code decides where the game's data directory is, either. The game probably resolves its best-score file from `XDG_DATA_HOME`, falling back to `HOME/.local/share`, so a test run would write into the real home.

For isolation I want the variable set before any test, or any gtest setup, can touch the game. A namespace-scope object whose constructor runs at static initialisation does that. I prefer it to a gtest `Environment`, which is registered and run later, and to per-test `setenv` calls, which someone will forget. The constructor makes a directory with `mkdtemp` under `/tmp` and points `XDG_DATA_HOME` at it. If `mkdtemp` fails, I point the variable at a path that cannot exist, so the game fails to save rather than falling through to the real home. The destructor removes the tree with a non-throwing `remove_all`. Some tests fork, and a forked child would run the destructor on exit and delete the parent's directory underneath it. So I record the creating pid and skip the cleanup in any other process. `TestDataHome()` exposes the path so best-score tests can build the expected file path and seed files. A test that changes the environment has to restore it from that value.

For keyed play I need to tell a play frame from a screen pass without knowing stage lengths. Play reads the clock and the title and result screens do not. So a flip counts as play when `testClock.reads` has moved since the previous flip. When play stops, I record that game's frame count. On title pass 501 I push space. The title swallows whatever arrives with its key, so `keys(game, frame)` starts being useful from frame 2, and I call it at the flip before that frame, with `frames + 1`.

On result pass 601 I push R to retry, or E after the last game. The last game's result screen has a pass left after E, and it must keep its own game number for the watcher, so I only advance `game` when another game follows. If a plan gets out of step, the run could hang. Past `games * 20000` flips I push quit, and the run ends with whatever exit code that produces.

Both new entry points call `FarrunMain` with a real argv. A small helper turns a vector of strings into non-const `char*` pointers, ending with a null. The strings must outlive the call, so the caller owns them. `RunFarrun` does the same for runs that never play. It captures stdout with the existing `CaptureStdout` and stderr with gtest's capture, and returns the exit code. `PlayKeyedGames` resets the clock and flip hook before it starts, and resets the flip hook afterwards so its callback does not leak into the next test.

The header needs `KeyedRun`, `ProgramOutput`, both functions and `TestDataHome` declared. Tests should check several things. The best-score path follows `TestDataHome()`. A recorded two-game run yields frame counts that match the demo's key counts. Keys land on the intended frames, for example right alone at index 1 and right with up at index 120. Finally, nothing is written outside the temporary directory.